Building a ZEFA file in memory relies on a Linux-only memory file descriptor, which is then read back by hand. Because of this, a shell file-size limit can break conversion of a small picture, and the build fails on systems without that call. The code that splits a finished file into its lead, blocks and tail also re-parses the format itself instead of trusting the library's reader. Callers also cannot tell "the picture has a colour this file cannot hold" apart from a real failure. The build and split should use the library's own memory support and walk, and report that case separately.

Today `library_file` opens a `memfd_create` descriptor and hands it to `zf_create_fd`. It writes each block through `code_block`, closes, and then reads the whole thing back with `lseek` and a `pread` loop that retries on `EINTR`. This ties the converter to Linux. A file-size limit applies to that descriptor as well, which is why `library_error` has a special `EFBIG` message about `ulimit -f`. The library can create a file straight into a buffer with `zf_create_memory`. So I'll drop `MemoryFd`, the read-back and the `EFBIG` branch, and copy the `data`/`size` pair into `out` once `zf_close` succeeds.

I have to think about ownership of that buffer. I'll wrap `data` in a `std::unique_ptr<void, zefa::Freer>` after `zf_close`, so it is released on every path, not only on success. `out` is filled only when the whole build worked. I'm assuming the freer copes with a null pointer if creation fails early. That needs a look in the shared header, which is also where `Record` now lives.

The bool result loses information. `code_block` returns false both when the library fails and when a line can't be filled because the picture has a colour the file cannot hold. In that second case the block is abandoned and the error defaults to "the picture holds a colour the file cannot". A caller may want to react differently to that, for instance by choosing another depth or palette, rather than treating it as fatal. So `code_block` and `library_file` will return a three-way result: ok, failed, or colour missing. The loop stops at the first non-ok block. A close failure only overrides an ok result, so it never replaces the more specific reason. Every caller has to change with it: the hostile-input test builder now checks for ok, and the restore code treats anything but ok as failure.

`split_file` currently reads the first-block offset at `ZF_H_FIRST` with its own `get_u32`. It then walks length fields until a zero byte or until fewer than 8 bytes remain, rejecting lengths below `ZF_BLOCK_HEADER_SIZE` or past the end. That is a second parser of the format that can drift from the library. I'll open the bytes with `zf_open_memory` and iterate with `zf_first_block`/`zf_next_block`, taking each span from `zf_get_block_span`. The lead ends where the first block starts. When the walk ends with zero, the span queried there marks where the tail begins.

There are a few edge cases. A file with no blocks must still produce a lead, so when `parts.blocks` is empty the lead runs up to that end position. A negative return from the walk, or a failed span query, rejects the file. A positive return covers both blocks the library decodes and those of another coding, and both go into `parts.blocks` unchanged, as before. The rule that the tail must be at least 8 bytes stays. A file `zf_open_memory` refuses is rejected outright, which is probably stricter than before for damaged headers.

Tests should pin down a few things. `split_file` on `library_file` output must reassemble to the same bytes. A zero-block file should give a lead plus an end marker, which the comment-rebuilding restore code depends on. Truncated or inconsistent block lengths should be rejected. And a picture with an unrepresentable colour should come back as the colour-missing result with that message, not as a generic failure.